The report command line tool can write HTML and JSON but has no way to produce a CSV listing of a folder. I want a `--csv` mode that writes, for each file whose stream can be read, the same texts the tracklist shows, with the same column headers. Files come in walk order and each appears once. The GUI and the CSV must never drift apart on a header name or on how a cell is formatted. Wrong combinations of options and write failures should give clear one-line errors, the way the other modes already do.

Today the tracklist model owns everything about a column's text. The kColumns table pairs each header string ("File Name", "Title", and so on) with its display position, width and visibility. TTracklistModel::CellText switches on the column: bitrate, sample rate and file size become numbers, Time shows DurationText, and File Type goes through FileTypeName. Lyrics and Image show nothing, and the remaining columns fall back to TextKey. The TListColumn enum sits in the model's header too. The report tool has no Qt and cannot reuse any of this, so a CSV writer would have to copy the headers and formatting rules, and the two copies would drift.

My plan is to move the column identity and its text into core code the report can link against. The TListColumn enum, a ColumnName lookup and a ColumnText function that returns a std::string for a row and column all move there. The model keeps only what is about the view: position, width, visibility and colour. TColumnSpec loses its Text member. kColumns becomes an array indexed by TListColumn, with a comment naming each row. The constructor takes the header from ColumnName, and CellText shrinks to wrapping ColumnText in Q. ColumnName hands back a string_view, which need not be null-terminated, so I pass both data and size to QString::fromLatin1.

The row icon follows the same path. FillNode leaves node_data and probably goes to the core as well, and the cached ImageIndex goes with it. The decoration for the File Name column then calls a new RowIconIndex(row) overload, which works it out from FileType, HasTagV1 and HasTagV2. That means the row has to carry the two tag flags. I still need to check where they get filled and that no other user of ImageIndex is left behind.

A few edge cases need care. Position and index differ for some columns: Version sits at index 12 but position 14, and Full path at index 14 but position 12. So the table must stay in enum order, with the position values unchanged, or saved layouts break. Lyrics and Image must still give empty text, since the list shows them only as icons, and the CSV should follow that. Header strings have to match the old ones exactly, including the case of "File size" against "File Type".

On the report side I need the CSV writer and the option parsing. `--csv` and `--json` exclude each other. HTML options such as --template and -j, and -o with --json, must be rejected with exit code 2. An unwritable output path, or -o pointing at a folder, gives "cannot write" and exit code 1. A failed write to standard output has to be caught like the other modes, and --help must list --csv. Tests should check that each column's name matches the old header text and that ColumnText gives the same strings CellText gave before. They should also check that a folder's CSV lists readable files in walk order without duplicates, and that every error case gives its one-line message.